AutoTeach waits up to 30 seconds for the machine to become free before it refuses to start, and that limit is a compile-time constant. Tests that cover the refusal path have to sit through the full wait. Make the wait shortenable from tests while keeping the 30-second default.

Today AutoTeach pumps events for 250 ms, then loops on ReadyToEditPart(), pumping 100 ms at a time, until the elapsed time reaches TeacherManager::ReadyWaitMs. That is a static constexpr 30000 declared in the class. Because the value is baked in, a test that wants the timeout branch has no way to make it come sooner. I'll keep the value in a file-local variable, g_readyWaitMs, in the anonymous namespace, initialised to 30000. Static ReadyWait() and SetReadyWait() give access to it, and the loop compares against the variable. The constant goes away, so any other code that refers to ReadyWaitMs by name probably needs to switch to ReadyWait(), and I still need to check for that.

A setter on the instance would also work, but the wait is process-wide, and a static keeps it that way. It also leaves callers that never touch it unaffected. Tests that shorten the wait should put it back afterwards. A test should check that ReadyWait() returns 30000 by default. It should also check that with a short wait and a machine that never becomes ready, AutoTeach gives up after roughly that time rather than 30 s.